Several lines in the render command tests run past the project's line-length limit. These are the runTool call in RendersOneFrameToExrAndPng and two entries in the kErrorCases table. Other test and kernel sources are being brought to the same formatting style: two-space indent, braces on the same line, two spaces before trailing comments. This file should match, so a formatter check passes and later diffs stay small. Test behaviour, expected messages and exit codes must stay exactly as they are.

The test file already uses two-space indentation and same-line braces. It only has a few statements that are longer than the configured column limit. One is the runTool call in RendersOneFrameToExrAndPng, which builds the command from bundle_, sources_ and the mode, max_distance and frame options. The others are the UnknownOutputFormat and MissingOutputFolder entries in kErrorCases, whose expected-message strings push the line over the limit. Other files are being reformatted at the same time, probably by running the formatter across the tree, and this file is what that pass leaves behind.

I'd rather let the formatter decide the breaks than hand-wrap them. Hand wrapping would drift from what the tool produces and come back on the next run. For the runTool call, the formatter breaks right after the assignment and indents the call by four. For the table rows, it keeps the name, arguments and exit code on the first line and moves the message string onto a continuation line aligned one past the opening brace. That is the shape the existing MissingInputFile and UnreadablePng entries already use.

Nothing here changes semantics. The string literals must remain byte-for-byte identical, including the $OUT placeholders and the "(use .exr or .png)" wording, or the error-case assertions would start failing. No string is split across lines, so no concatenation is involved. The existing tests are enough as the check: they should build and pass unchanged, and the formatter in check mode should report no differences for this file.